Answers typed with stray spaces inside the number are misread. Val stops at the first embedded space, so "1 0" gives 1 and "- 5" gives 0. That breaks answers such as the minutes-per-round prompt, where " 2 0 min" should mean 20. Val should skip whitespace anywhere in the numeric part, including around signs, decimal points, exponents and the &H prefix, the way classic BASIC VAL does. A blank string should still give 0.

Right now Val treats an embedded space as the end of the number. The existing tests pin that down: "1 5" yields 1 and "- 5" yields 0. Leading whitespace such as a tab is already skipped, since "\t15" gives 15. The fix is to drop spaces and tabs at every position the scanner visits, not only at the start. That includes between the sign and the digits, around the decimal point, inside an exponent like "1 e 2", and between the & and H and among the hex digits of "& H F F". I prefer skipping while scanning over stripping all whitespace from the string first, because the answer text probably goes on with a unit like "min". The scan still has to stop at the first character that is not a digit, so "1.2.3" stays 1.2 and "3e+x" stays 3.

Edge cases: an all-space string must come out 0, and the rules for trailing text and hex overflow stay the same. The tests change "1 5" to 15 and "- 5" to -5, and add "1 0", " 7 . 5 ", "& H F F", "1 e 2" and "  ". MinutesPerRound probably parses through Val, so it should now accept "1 0" as 600 seconds and " 2 0 min" as 1200 seconds. I add those cases to check it.